The camera tests repeat themselves. The orbit test checks the up vector's x and y with separate near-comparisons, while the eye offset just above it already uses the shared vector helper. The ridge test wraps its flat-water height check in an `if`. I want these checks written more compactly. They must assert exactly what they assert today, so the suite reads consistently.

In the orbit test, the eye offset goes through `ExpectNear` with three expected components. The up vector, though, gets two hand-written `EXPECT_NEAR` calls on x and y with 1e-5f, and z is never checked. I can route `f.up` through `ExpectNear` as well and pass `f.up.z` as the expected z. That keeps z unchecked, as it is now, because I'm not sure the cases pin down a z value. Before relying on this I need to confirm that `ExpectNear`'s tolerance is close to 1e-5f. If it is looser, the check gets weaker.

In the ridge test, the `if (ridge == 0)` block is really an implication. I'll write it as one `EXPECT_TRUE(ridge > 0 || std::fabs(eye.z - 1.5f) < 1e-5f)`. This assumes `ridge` is never negative. The cost is that a failure no longer prints the actual `eye.z` the way `EXPECT_NEAR` does. I also need to check that `<cmath>` is reachable for `std::fabs`.